When the data module shuts down, closing the tables can make detail tables reload themselves against masters that are already closing or closed. That causes pointless reads and possible errors at exit. Shutdown should close every table quietly, with no detail reloading on the way.

The destructor closes all tables in one fixed list, beginning with TblAgenti and TblClienti. These are probably masters of tables that come later in the list, such as TblSedi and TblNoleggi. Today Dataset::close calls masterMoved on every active detail, so closing a master first makes its details reload while the master is going away. That is exactly what the comment in the destructor is meant to prevent. I am changing Dataset::close so that a closed master leaves its browsing details empty and stale. Details being edited keep their record. Even so, the destructor should not depend on that alone.

I will reorder the destructor's list so details close before their masters. Detail-like tables such as TblNoleggi, TblInterventi, TblConsumi, TblSedi, TblAltreInfo, TblFatture, TblTotali, TblPrevPN and TblPrimaNota go first. TblClienti and TblAgenti come after them, followed by the rest. Then closing a master finds its details already inactive and skips them. I still need to check the real master/detail links against this order.

The list in riallinea keeps its own order, because refreshing has different needs. A test should confirm that destroying the module triggers no detail reload, and that closing a master leaves an edited detail's record intact.